Attachments on a map node can only be stored as a bare path or URL, and the name shown is always the last part of that location. A user cannot give an attachment a friendlier name. When a map is saved and reopened, any such name is lost. Users want to name an attachment themselves and have that name kept in the map file. Attachments without a name should keep showing the location's last part as today.

Today the host data keeps Attachments as a vector of plain strings. GetAttachments works out each name inline: it strips trailing slashes or backslashes, keeps what follows the last separator, and falls back to the whole location when nothing is left. There is nowhere to hold a user-given name, so the fix has to start in the data model. I'll store TNodeAttachment in the host data, with an empty Name meaning "none given". I'm choosing that over a separate names vector or an optional because the struct already exists and pairs name with location. It needs a defaulted operator== because THostData compares by default.

GetAttachments then copies the stored list and fills in only the empty names. I'm pulling the last-part logic into a free AttachmentName function so other code, such as an editor, can show the same fallback. The XML writer puts a name attribute on the item only when a name is set, and the reader takes that attribute, which comes back empty when it is absent. Older files therefore load unchanged. The random-map generator and DescribeMap need updating. Tests should check round-tripping with and without a name, and the fallback for trailing separators and for all-separator locations.